The Stage 6 boss map test carries its own hard-coded list of map cell codes. Other Stage 6 map tests need the same list, and separate copies can drift apart. Every Stage 6 test should check against one list of codes kept in one place.

Right now the boss-map test sets rules.codes to an inline list: 11, 12, 13, 14, 18, 19, 75 to 82, 131, 133, 144, 145 and 159. Another Stage 6 test, the walkers run, is changing at the same time. It drops the right-edge-versus-boss-column check and instead asks whether the map census brought one type-10 boss from pool 0. So the Stage 6 tests are starting to share a view of what the map holds. If each test keeps its own copy of the code list, one copy will get edited and the others will go stale without anyone noticing.

I'll include a shared Stage 6 map-codes header and assign rules.codes from Stage6MapCodes(). That shared list must hold exactly the codes the inline list has today. If it doesn't, this test becomes looser or stricter without any visible sign. Any other Stage 6 map test that still has its own inline copy should probably switch to the shared list too; I still need to look for those. The assertions in rules.more, which count bosses for the easy and hard maps, stay as they are. This test should keep passing unchanged on both difficulties.